When a peer sends reliable socket messages on a WebTransport stream, the server does not count a message it is still assembling against the connection's budget for unfinished records. The peer can announce a message up to the maximum length, send it slowly, and grow the server's buffer with no limit from that budget. The buffer's capacity can also overshoot the announced length. Each partly received message should count against the connection's budget at its announced length. A message that does not fit should stop the stream before more of it is read, and the messages already complete should still be delivered.

Today `SocketMessageReader::feed` appends each piece with a plain `insert`. Vector growth can then leave `message_.capacity()` above the announced `*length_`. The rest of the framing tests care about what is held, so I want capacity grown the way a vector grows, roughly doubling, but capped at the message's length. I reserve `min(length, max(need, 2*capacity))` before the insert. I keep the doubling and do not reserve the whole length up front, because announced lengths should still allocate nothing until bytes arrive. The reader also needs to report its unfinished length: zero between messages and for one being skipped, since a skipped message is never held.

In `reliable_receive_task`, after each chunk is fed and its finished messages are delivered, I ask the stream to hold the unfinished length. If the hold fails I end the task, so nothing more is read. Holding the full announced length, not the bytes so far, lets the stop come early. `SocketStreamSource` needs a `hold` hook, and `RecordReaderSource` forwards it to the counted stream. That stream is probably what logs the warning and stops with excessive load. A test should feed a 1000-byte message with room of exactly 1000 and of 999. With 1000 it should record holds of 1000, 1000, 0, 0 and deliver every message. With 999 it should stop after the first hold, with the earlier message delivered. The test should also check that capacity never passes the length.